The sources are formatted inconsistently. Some lines run far past the width the rest of the code keeps to, such as the long condition in key_by_name and the F-key return after it. Elsewhere, one-line function bodies, one-line case arms and if/else bodies packed beside their conditions sit next to code laid out differently. I want the whole tree brought to one consistent, tool-driven layout with nothing changed in behaviour. Diffs should stay readable, reviews should stop tripping over style, and later formatting runs should not reshuffle unrelated lines.

In this file the keys table maps names to virtual-key codes. It is hand-aligned four entries per row. key_by_name has two lines well past the common width: the single-character check (isupper or isdigit on n[0]) and the F-key branch, which uses number(n.substr(1), 24, &v) with v >= 1 and returns 0x70 + v - 1. Neither problem is a logic bug. They are only formatting issues. The other files show the same pattern. There are over-long calls in the frame test setup and the about box, single-line bodies such as title_w and close_menu, switch arms written on one line in the menu key handler, and if/else chains whose bodies sit on the same line as the condition.

Fixing these few spots by hand would drift again. So I am running the formatter across every file in one pass, so the result can be reproduced by anyone. That means I accept what it does to the keys table. It repacks the table to five entries per row with new column alignment, rather than keeping my four-column grid. Fighting that with guard comments would be more noise than it is worth. The thing I have to check in the table is content, not shape. Every name and code must keep its place and value: BACK through DELETE, the RETURN/ENTER pair both at 0x0D, and ESCAPE/ESC both at 0x1B. The lookup loop returns the first match, but these are exact-name matches, so order does not change results anyway.

Nothing semantic should move. The comma-expression bodies, such as the pixel copy in copy_keyed and the counters in the shadow test, must keep their exact operators when wrapped. Dangling-else structure must also be preserved where braces were absent. The existing tests for key parsing, JSON escaping, BMP loading and frame drawing should pass unchanged. A re-run of the formatter should produce no further edits, and a format check in the build is probably worth adding so the layout stays put.